Exported entry points across the library, including the structured-report content readers, memory cleanup, DICOMDIR sorting and updating, capture callbacks, the memory log, charset conversion, byte swapping and thread release, check that the library is started only once, at entry. Nothing stops another thread from releasing the library while such a call is still running, so the call can go on to touch state that is being torn down. Each export should count as in progress for its whole run, so that a release cannot overlap it. Calls made before start-up or after release should still return QV_LIBRARY_NOT_INITIALIZED.

Today many exports in this file, and the helpers it shares (readTriplet, readText, firstTcoordText, readReference, readReferenceValues), open with `if (!qv::core::libraryStarted()) return QV_LIBRARY_NOT_INITIALIZED;` and then go on to read items, walk sequences, free text through QVI_Free, or call other exports such as QV_Get_Value_To_String. The started flag is sampled once and then ignored. If another thread releases the library between that test and the work, the call runs against state whose lifetime has ended. The comment in the conversion code says the same thing about S.icu4cSemaphore: it lives between start-up and release. A single test at entry does not keep it alive for the length of the call.

What I want is a scoped object, qv::core::LibraryCall from a new core/library_calls.h, that registers the call when it is constructed and unregisters it when it is destroyed. Its started() answers whether the library was running when the call registered. Probably release then waits for, or refuses to proceed past, calls that are still registered. Because the object is a local, every early return, including the null-pointer returns and the status returns from firstSequenceItem, ends the registration without any hand-written cleanup. I prefer this to keeping libraryStarted() and taking a global lock around each body. A lock would serialize unrelated calls and would have to be released correctly on every return path. A counted guard only has to hold off release.

The edit is the same everywhere: replace the one-line test with the local guard followed by the started() test. The order of checks does not change. Not-initialized is still reported before null pointers or bad ids, so callers see the same codes. The same substitution goes into each other module that guards an export this way, each gaining the include: memory cleanup, network capture registration, QV_Dir_Sort, directory record streaming, QV_DDH_Update, QV_DDH_Copy_Values, the DICOMDIR node helper onNode, QV_Byte_Swap_OBOW, QV_MemoryLog_To_Function, QV_Thread_Release, the private-setter checkCall and conversionAllowed.

Nesting matters. QV_SRH_Get_TCOORD_D_Next_Data goes on to call QV_Get_Next_Value_To_String, and readText forwards to QV_Get_Value_To_String. Those are exports that probably carry their own guard, so a second LibraryCall is constructed inside the first. The guard has to be reentrant, a count rather than a lock one thread holds alone, or these paths would deadlock. I still need to confirm that against the implementation of LibraryCall.

There is a scope concern I want to check rather than assume away. In checkCall and conversionAllowed the guard lives only inside the helper, which returns a status and ends the registration before the caller does its real work. The template helpers in this file are different: their guard covers the whole body. The callers of checkCall and conversionAllowed therefore need a look to decide whether they need their own guard.

Tests should pin down several behaviours. A call before start-up and a call after release both still return QV_LIBRARY_NOT_INITIALIZED. The null-pointer cases still return QV_NULL_POINTER_PARAMETER once the library is running. A nested pair such as the TCOORD next-data readers completes without hanging. A stress test that runs content-item reads on several threads while another thread releases the library should never see a read overlap the teardown. Each read should either finish normally or report not-initialized.